When an athlete's number is typed into the registration grid, committing the edit reads the number-width setting from the database again, even though the form already has that width. Every edit pays for a redundant lookup. The form should spend exactly one SELECT per typed number. The athlete-registration test should pin that cost down so the extra read cannot come back unnoticed.

Today typing a number into the cell editor and pressing Enter leaves the row showing the number as stored, "102" becoming "0102". The test already checks that, along with no dialogs. It does not check what the edit costs. The width is now read once, when the form opens, so the number itself should cost a single lookup. I want the registration test to assert exactly that. The stations test already counts Com_select for the free-number search, and its expectation drops from four to three for the same reason, so this form needs the same guard.

Rather than copy a private helper into this test, I use the shared session helper, sessionSelects on G_UniDataIF, which reads the session's Com_select counter. That means including stationsession.h. I take the counter after keyClicks and just before pressEnter, so only the commit is counted, and compare the delta with 1. The counter returns -1 when it can't be read, which would make the delta wrong and fail loudly.